The HTML and RTF output devices each carry their own copy of the same page-rendering plumbing: a private page renderer made with a hard-coded "c:\tmp" directory, and dozens of hand-written methods that only pass graphics calls on to it. Any fix has to be made twice. Worse, every HTML page refers to its page picture whether or not one was actually written, so a failed or skipped picture leaves a broken image in the output. Both devices should share the rendering behaviour, and an HTML page should show its picture only when it really exists.

Today HtmOutputDev derives directly from pdfr::OutputDev. Its constructor builds a pdfr::PBMOutputDev with makePBMOutputDev(nullptr, "c:\\tmp") and keeps it in a unique_ptr called inner. Every graphics-state callback goes to that renderer through a trivial override: saveState, restoreState, updateAll, updateCTM, the line and colour updates, stroke, fill, eoFill, clip and eoClip. drawImage and drawImageMask go to it only while "convert pictures" is on, and otherwise just skip an inline image's data. The class also overrides upsideDown, useDrawChar and needNonText, and stubs out the text-state updates. RtfOutputDev has almost exactly the same block, along with its own file-local picturesOn helper. The two copies can drift apart, and the temporary path is hard-coded in both.

I plan to move all of that into one shared base, pdfr::ForwardingOutputDev, and have both devices derive from it instead of from OutputDev. Each device then keeps only what it really does with text: updateFont, beginString, endString, drawChar, drawLink, startPage, endPage and dump. startPage now calls the base's startPage where it used to call inner->startPage, so the page bitmap is still prepared before the text is cleared. The forward declaration of PBMOutputDev, the inner member and the renderer() accessor all leave the header, and the destructor becomes defaulted. I could have kept inner and only factored the forwarding into a helper, but as long as each device owns its own renderer the construction and the picture-setting check stay duplicated. A single base removes both.

Dropping renderer() has a cost. The converter used it to hand the renderer the document's cross-reference table, so that call has to go through the base now. I still need to check that the base exposes this and that the converter is updated. I also need to confirm that the base keeps the old "convert pictures" handling of images, including skipping inline image data when it is off, and that it answers upsideDown, useDrawChar and needNonText the way these overrides did. Those overrides are gone from the header, so the base has to supply those answers.

The second problem is the picture reference in the HTML. Saving the picture belongs to the converter, not to the device, so I am adding a std::function<bool(int pageNum)> hook. endPage calls it with the page number once the page file is open, and writes the picture into the HTML only when the hook returns true. When the hook is left unset, the page still refers to "page_%03d.jpg". That keeps the current behaviour for tests and for callers that write the picture somewhere else. Calling the hook only after the file is open means that a page whose file cannot be opened throws "Cannot open destination file" at level 1 without saving a picture first.

The edge cases are these: an unset hook, a hook that returns false, and an open failure. The write-failure message "Cannot write destination file" at level 1 does not change. The pageNumber() counter must still advance after endPage, so the hook sees the number of the page actually being written.

Tests should pin down the following. A hook that returns false gives HTML with no picture reference. One that returns true gives a reference to that page's picture. An unset hook keeps the reference. The hook receives the current page number. It is never called when the page file cannot be opened. startPage still clears the text and sets the page size from the state, or 0 × 0 without one.